The address import reads the whole worksheet into memory before it looks at a single row, so an honest list of more than about 28 000 firms of thirteen columns is refused, and so are books with millions of short shared strings or small numbers. Reading the same book again in one process costs more memory than the first reading did. A sheet declared in UTF-7 gets past the markup limits, because the reader decodes what the declaration names. The import should take rows one at a time in bounded memory, read honest large books, and refuse such encodings.

Today the limits test sends every hostile book through the address import's entry point, AdresDosyasiOku, in a child process. That call returns the rows read or throws a UserError, and the helper turns either one into output the test can check. Every case in the table must be refused: the nested elements with DerinIcIce, the shared strings and the small numbers with AsiriIcerik, and the rest with their own error kinds. The old .xls whose one far cell makes the sheet 65 536 by 256 is expected to come back as 65535 rows. All of this measures a reader that holds the sheet whole.

That design is the root of the problem. Holding the sheet means its cost grows with the length of the list. The bound that keeps hostile books out therefore also keeps out long honest ones, and the two-and-a-half-million-string and 800 000-number books are refused for size even though they are harmless. I want the import to take rows one at a time through a receiver with a thirteen-column limit. Once it does, what it keeps no longer depends on how many rows there are. I could instead keep whole-sheet reading and raise the bound, but then the honest limit just moves and the hostile cost rises with it. The import's own code probably changes to write each row to ADRES as it arrives, so the test has to go through the same row-by-row path, not a function that is going away.

In the test, the reading helper becomes a small receiver. It keeps the last row number, caps the row at 13 columns, and reports a refusal through CalismaSayfasiHatasi with the same "HATA" prefix as before. The expected error in each case becomes optional, because the shared-strings and numbers books should now read. For those two the check is an empty message and at least one row, and the peak memory must still stay under kBellekSiniri. The nested-element case and the large-text, attribute and namespace cases keep their refusals.

The far-cell .xls is an edge case worth pinning. Its one far cell sits past the thirteenth column, so the import never sees that cell, and its row carries nothing for the import to read. The import should see 1 row, not 65535, and memory should stay under 16 MB. The direct whole-sheet read further down that test stays as it is.

UTF-7 needs its own case. A byte scan counts markup in the raw bytes, but the XML reader decodes according to the declaration. The attribute flood written in UTF-7 is therefore not the markup that was counted. I add that book with 20 000 distinctly named attributes and expect Okunamadi, which means the reader must refuse encodings outside Unicode before it parses anything. The UBL tests that change alongside this make the same demand of invoices.

Two new tests pin down memory. In the first, the shared-strings book read three times in one child must peak no more than 8 MB above a single reading and under 32 MB in total, with "1" as the last row read. That catches a list grown while it was being counted that leaves old blocks behind. In the second, 70 000 rows of thirteen Turkish-text cells written with libxlsxwriter must all arrive, the last row must carry "ÇAĞDAŞ 69999 DIŞ TİCARET 12" at its end, and the peak must stay under 32 MB. The other xlsx limits test also has to move to the row reader, both for its refusals of 1 GB parts and for its 40 000-row honest book.